The socket probes only say whether a Unix-domain socket, path or abstract, accepts a connection. A stopped server (frozen, or with a full backlog) still looks alive, and a probe of such a server can hang. We need probes that tell "nothing there", "answered" and "silent" apart. They must never block past a caller-given time limit, and they should also cover TCP to a host and port.

Right now unix_socket_accepts and abstract_unix_socket_accepts return a bare bool for "a connection was accepted". That can't tell a live server from a stopped one. A stopped process's listening socket still has a backlog, so the connect may succeed or sit queued, and nothing ever reads. The bool also takes no limit, so a probe can wait indefinitely. I'm replacing the bool with a three-valued SocketAnswer: none, answered, silent. Each probe takes a request to send and a milliseconds limit that covers the whole exchange. A reply byte or the server closing the connection counts as answered. Getting neither in time counts as silent. An empty request means only "was the connection taken in time". I'm using one overall limit rather than separate connect and read timeouts so callers get a single, hard bound.

The TCP variant has to resolve the host and try every address within that same limit. It returns none when the name doesn't resolve or no address connects. On platforms without an abstract namespace, the abstract probe returns none. Every caller of the old bool functions still needs updating. Tests should cover a socket nobody listens on (none), a server that replies or closes (answered), and a listener that never accepts or never replies, which must come back silent within roughly the limit and never hang.